The source files are laid out inconsistently. Namespace braces open on their own line in some places and on the same line in others. Long calls wrap at different widths, and includes are not always sorted. We want one consistent style applied across the project, including this accessibility-naming file, so that diffs stay small and readable. Behaviour should not change.

This file opens `namespace gildmere::win` with the brace on its own line. Two calls are also wrapped earlier than they need to be. One is the `SetHwndPropStr` call in `ScreenReaderNames::annotate`, which pushes `name.c_str()` onto its own line. The other is the `ClearHwndProps` call in `forget`. The other files show the same drift: one-line constexpr functions, unsorted Qt includes, and lambdas and brace initialisers wrapped by hand. The cause is that nothing enforces a single format, so I am moving everything to one clang-format-style layout. That means attached namespace braces, a wider line limit, and function bodies always on their own lines.

Here the work is purely mechanical. I attach the namespace brace and refill both calls to the new width, and no arguments, casts or conditions change. Reformatting by hand would drift again, so running the formatter is the better route. Where a hand-aligned table reads better, as with the `kControls` array in the layout header, I fence it off with `// clang-format off` and `// clang-format on` rather than let it be reflowed. No new test is needed. The existing build and tests only need to pass unchanged, since the compiled code should be identical.